Decoding audio for the waveform peaks copies every sample into float buffers, even when the decoder already gives planar float samples that need no mixing, which is what most decoders produce. I want that needless copy gone, because this runs on every decoded frame of every file.

Today FramePlanes takes two vectors of floats. It grows them to the frame's sample count when they are shorter and runs ReadPlanes over every format, planar float included, so each FLTP frame is copied sample by sample into the vectors. Both the StretchDecoder here and StretchReader keep their own pair of vectors and pass them to BucketAccumulator::Add or read them directly. For FLTP, when the frame's channel count equals the shown count, or when two are shown from a frame with more than two channels, extended_data already holds the left and right planes. The copy adds nothing in those cases.

I return pointers plus owned buffers from one struct. The pointers aim at the frame's own data on the fast path and at the filled buffers otherwise. So the callers, here included, switch their member to this struct and pass its address, and Add takes the struct. The catch is lifetime. On the fast path the pointers are only valid until the next avcodec_receive_frame. Both callers use them before decoding again, but that ordering deserves a look. Mono from multichannel FLTP still has to mix, so it keeps the copying path. Tests should check the fast path gives the same values as the copying path. They should also cover mono from stereo and more than two input channels.